The rules for reading a quoted SQL string (doubled quotes, backslash escapes, which escapes keep their backslash) are written out separately in the value decoder, the CSV field writer, the hex writer and the filter's plain-tuple check. Each has drifted slightly. They should all follow one shared definition, so that the dump's strings are read the same way everywhere.

Right now this header defines escape_byte as a constexpr. It maps \0, \b, \n, \r, \t and \Z to their control bytes and maps any other byte to itself. It returns -1 for % and _, because those escapes keep their backslash. The value decoder's parse_strings and append_escape, the hex_content loop and the filter's escape_of_special_byte each walk quoted strings with their own copy of these rules. The copies already differ. parse_strings treats a backslash that ends the input as a literal byte. hex_content declines in that case.

I am moving escape_byte into a foundation header, sql_quote.h, next to a single walk of the quote rule and its 64-byte block form. This header then only includes sql_quote.h, so existing callers of escape_byte keep compiling unchanged. I am not adding a second header that re-exports the function. The CSV writer's SSE2 copy stays its own loop, because it stores each block before testing it, and callbacks cannot do that. Tests should pin down a trailing backslash, doubled quotes, \% and \_ staying two bytes, and an unclosed string.